The dispatcher stall watch takes the event queue's lock to count its records and bytes. It runs on the I/O thread, which also serves the parent's socket, so a stall can leave that thread waiting on whoever holds the queue. The watch should read the queue's size without ever taking its lock.

Today watchDispatcher calls a helper that locks queueMutex, then walks eventQueue adding up each record's length. The record count is already published as the queueDepth counter, under the lock, by both the intake and the dispatcher. There is no matching figure for the payload bytes, so the watch has to do the walk itself. I want a second atomic, queueBytes, kept next to queueDepth. In queueEvent I update it while still under the lock. When the queue holds only the new copy, I start from zero instead of the stored value. That way any leftover from a past drift is thrown away as soon as the queue was empty.

The dispatcher also has to change. It subtracts record.length when it takes a record, sets the figure to zero when the queue empties, and zeroes it on idle waits. The watch then reads both atomics with relaxed loads and no lock. I accept that the two figures can be one record apart.

A test should make sure the watch never blocks on the queue's lock. It should also check that no plugin is blamed for the core's own work between deliveries. For that, dispatcherCall must go back to kOutsidePlugins right after each delivery, before the reference is released, rather than only once the queue is found empty.